The ReportOpener test writes its fake desktop files with a file-writing routine of its own. That routine repeats byte-writing logic which the other tool tests already share. I want this test to rely on the shared helper too. Then there is one place that decides how a fixture counts as fully written.

Right now the static Write in ReportOpenerTest makes the parent folder with QDir().mkpath. It then opens a QFile for WriteOnly, checks that write returns the full byte count, and flushes. Only the folder creation is special to this test. The open, write, size check and flush part is the same job that WriteBytes already does for the other tool tests, which call it as WriteBytes(path, bytes) and use its result as a bool. I'll include FileHelpers.h and reduce Write to the mkpath call joined with WriteBytes by &&. If the folder can't be made, the write is still skipped, as it is now.

I'm keeping Write as a thin wrapper instead of adding mkpath inside WriteBytes. Other callers probably don't expect a helper to create folders for them. I still need to check that WriteBytes really does the size and flush checks, so nothing gets weaker. The desktop tests should keep passing unchanged.